Opening a store that does not exist in a writable mode that does not create it (anything other than "w") fails, as it should, but leaves a stray lock file next to the missing database. Only opening in create mode "w" should take a lock on a file that is not there yet. Failed opens should leave no debris in the directory.

Today `lockAndRecover` skips locking only when the open is read-only and neither the database nor its journal exists. Any writable open takes the exclusive `DbLock`, which probably creates the lock file, and then runs `journal::recover`. That holds even when the mode is writable but not "w", so the file is never created. `_openFile` then fails on the missing file, and the lock file stays behind. The real question is not whether the open is writable but whether it creates the file. So I give `lockAndRecover` a separate `create` argument, pass `mode == "w"` from the constructor, and base the early return on `!create` instead of `!writable`. I keep `writable` to choose between the exclusive and shared lock. `_reattach` passes false for both, so its behaviour does not change.

There is one edge case. If the database is missing but its journal exists, for example after an interrupted create, the early return must still not fire, so that the journal gets recovered. The existing `fs::exists(journal)` check keeps that path.

A test should cover three things. A writable non-"w" open of a missing store should fail and leave no lock file. A "w" open of a missing store should still lock and create it. A missing store that has a leftover journal should still be recovered.